Every view screen (game, header bar, about, highscores, probably others) carries its own private copy of a little helper that turns a double layout value into an integer pixel coordinate. It is named `trunc`, which reads like the standard library's `trunc` even though this one returns an int. Copies like this can quietly drift apart, and the name misleads readers. I'd like one shared, clearly named conversion that all the screens use, with the copies gone. Drawing must stay pixel-identical: every position and size lands exactly where it does today.

In this highscore screen, an anonymous-namespace function `trunc(double v)` returns `static_cast<int>(v)`. It is used everywhere a computed double feeds an integer drawing call. In `DrawBar` it centres the "Highscores" title and positions the back arrow at `A * 0.2` and its divider at `A * 1.4`. In `BarHeight` it turns `TextHeight() + 4` into the bar height. In `DrawScreen` it places the highlight rectangle for fresh entries, the name, level and date column offsets at `W * 0.49`, `W * 0.75` and `W / 4.0`, and the separator line. The same one-liner is defined again in the about screen, the header bar and the game screen.

The problem is duplication and naming, not behaviour. Four identical definitions mean four places to change if the rounding rule ever has to change, and nothing stops one file from switching to rounding while the others keep truncating. That would leave mismatched edges between the header bar and the screens drawn under it. The name `trunc` also invites confusion with `std::trunc`, which returns a floating value. An unqualified call could start resolving differently if a header pulls `std::trunc` into scope. I want one function in its own small header, `view/ToPixels.h`, named for what it means: a layout value becoming a pixel count.

I considered just moving `trunc` into a shared header under the same name, but that keeps the confusing name and, at namespace scope, makes the clash with the standard one more likely. I also considered switching to rounding while I'm here. That would shift many elements by a pixel and change hit areas such as `ButtonHelpX` and `ButtonNewX`, which are derived from these values. So the shared function keeps exactly the `static_cast<int>` truncation toward zero, and this stays a pure refactor.

Edge cases need a look. Some callers pass ints rather than doubles, for example `std::max(9, HH - 8)` for the arrow size. The shared function has to accept those without ambiguity, through a double parameter with implicit conversion as today or an overload. Negative inputs can occur when a window is narrower than the title, as in `W / 2.0 - StringWidth / 2`. Those must keep truncating toward zero, not flooring, or centred text on tiny windows would move. Values beyond the int range or NaN were undefined before, and this change does not try to fix them.

Beyond this file, every screen that defines its own `trunc` needs the include added and the local definition dropped: the about screen, the header bar, the game screen, and probably any other view file I find by searching for the helper. Each call site is a mechanical rename. I should grep afterwards to confirm no stray `trunc(` calls remain that might now bind to something else.

A test should pin down the conversion rule itself: positive fractions drop toward zero (2.7 gives 2), negative fractions also go toward zero (-0.5 gives 0, -2.7 gives -2), whole values pass through unchanged, and int arguments compile and return themselves. If there are layout tests for the header or highscore bar, their expected coordinates should not need to change. That is the real check that the refactor kept the output the same.